The record set class that backs every table view, list and the monthly statistics does two jobs at once. It handles navigation, filters, drafts and saving, and it also manages the flat buffer of fetched rows: cells, a side text buffer, per-column slots, the stride and the rowids. Every place that touches a row does its own index arithmetic and clears four members by hand. I want the row storage kept apart behind a small, clear surface, so that the record set only speaks in rows, rowids and fields. Reads, writes, saves, deletes and the partial-column fetch must behave exactly as today.

Today RecordSet owns m_loaded, m_cells, m_text, m_rowids, m_slots and m_stride. load() fills them while stepping the statement. putRow writes a row's values into the cells. deleteRecord erases a stride-sized slice. cellValue turns a cell back into a Value. readText and readDate reach into m_text through an offset and a length. Clearing happens in at least three places: dropRows, the start of load, and the failure path after a bad step. load also resolves the solo rowid into m_pos once the rows arrive. The logic is sound, but the layout of the buffer leaks into almost every method, so one mistake in a slot or stride calculation would be easy to make and hard to spot.

I am moving the whole buffer into one member, m_rows, of a type declared in its own header. The record set then asks it whether rows are loaded, how many there are, the rowid at an index, the index of a rowid, whether a field was fetched, whether every field was, the cell for a row and column, the text behind a cell, and a row as Values. Changes go through put, append, erase and clear. Value becomes the FieldValue declared in the new header, so the variant is defined in one place. The Cell struct moves out as well, and FieldRef points at FetchedRows::Cell.

load() becomes much shorter. If the filter names a field the table lacks, it loads an empty set with every field and runs no query, as before. Otherwise it builds the select list from the requested columns, binds the filter terms and passes the statement to m_rows.load. If the statement fails to prepare, or the rows do not come out whole, it sets m_readFailed and keeps nothing, which matches the old rule that rows up to a damaged page are not the table. Along the way I drop the cache of the query text (m_loadSql and the fields that keyed it) and build the text on every fetch. The cached text was extra state to keep consistent with the connection generation. Whether the twelve statistics fetches lose anything by this still needs a measurement.

The solo rowid now resolves in ensureLoaded after a successful load, not inside load. That matters for the reload in currentField, which calls load directly. That path is only reached when there is no solo row, so nothing changes there. That reload also no longer saves and restores m_used, because load never touched it. The repeated reset of m_soloRowid and m_solo becomes leaveSolo(). close() calls it along with leaveRow(), which should cover the draft and the deleted flag that close used to reset by hand. I still need to confirm that leaveRow resets the draft.

When write() opens a draft, it keeps the old choice. It copies the fetched values when every field is present or when fetching the current row fails, and otherwise takes the freshly fetched row. The header loses the string and variant includes and gains the new one.

Tests should cover these cases. A filtered fetch with only the wanted columns returns correct values, and reading an unfetched field refetches every field while staying on the same rowid. A save on a loaded set appends the row and keeps it current. A save on an unloaded set is placed correctly once the rows arrive. A delete removes the right row and marks the position deleted. A filter on a missing field gives zero rows. Text and date fields read back intact after put and append.